A handful of C++ sources have drifted from the project's formatter style. Some wrapped calls, initializer lists and include blocks don't match what clang-format would produce, so running the formatter rewrites them. Those rewrites turn up as noise in unrelated reviews. I want the files brought into line with the formatter, with no change in behaviour.

In this file two statements are laid out differently from how the formatter would lay them out. In slotsMeeting, the braced initializer passed to meeting.push_back is split after the second field. It would fit on one continuation line if the break came right after the opening parenthesis. In TimetableNamesOfSlots, the SQLite().Execute call is broken after the equals sign. The formatter keeps the declaration on the first line and wraps the argument list so it aligns under the opening parenthesis. Neither statement changes meaning. Same call, same arguments, same loop bounds on n against SlotCount and SlotID.size().

I'm re-running the formatter rather than tweaking lines by hand. That way the output matches whatever other edits probably get, and the neighbouring files are being reformatted the same way: the look-column list, the ClassChoices query, an include order in a test, and an AppError message. I won't edit the queries or the logic while I'm in here. There's nothing to test beyond the existing suite still building and passing. After this, the formatter should report no further changes in these files.